Opening a file or address through the desktop hands back a bare integer that carries Windows "shell execute" conventions. The download button treats anything below 32 as failure, and the dialog interfaces still say "above 32: success", but these codes come from xdg-open, and only some of them are ever acted on. Callers really need just three answers: it opened, no program handles it, or it failed for another reason. I want the opener and everything that calls it to speak only those three outcomes, so that checks like the download one cannot quietly depend on a number convention from another platform.

Today ShellOpen spawns xdg-open and waits up to kShellWaitMilliseconds. It returns kShellOk on exit 0 or when the deadline passes. It returns kShellFileNotFound on exit 2 or when the spawn fails with ENOENT. Exits 3 and 4 give kShellAssocFailed or kShellNoAssociation, depending on hasAssociatedProgram, and everything else gives kShellFailed. Of the callers, OpenListedFile only compares against kShellNoAssociation, and onDownload tests `< 32`. That threshold is ShellExecute's meaning. Whether it matches the constants' actual values is exactly the kind of thing nobody should have to check. The five-way split is finer than anyone uses.

I'll replace the int with a three-valued enum of Opened, NoProgram and Failed, declared in the ShellOpen header. File-not-found and associated-but-failed both collapse into Failed. An ENOENT spawn failure, which really means xdg-open itself is missing from PATH, also becomes Failed rather than a "file not found" that was never about the file. Exits 3 and 4 still ask hasAssociatedProgram, so a missing tool with nothing associated still reports NoProgram. Exit 2 falls into the default. onDownload becomes `!= Opened`, which keeps the box for every non-success. I'm keeping a small enum rather than a bool because the listed-file warning needs to tell NoProgram apart from other failures.

The type ripples outward. DialogServices::shellOpen and its Qt and scripted implementations, SettingsDialog::openWithShell, and the std::function in OpenListedFile all change signature. The headers that use the enum include ShellOpen.h, and the "above 32" comment goes. In the tests, the argument must still reach xdg-open as one unchanged string. Each exit code must map to its outcome, with the MIME or scheme query still made. An empty PATH must give Failed. In the dialogs, only NoProgram raises the warning, while Failed on download still shows the message.